When another station carries the year after this connection read the year mark, the period-deletion path and plain writes are handled inconsistently. Deleting an old task period only touches the log tables and should succeed with no stop message. A business write made on its own, outside a transaction, should still be refused on a server. This keeps log housekeeping working without letting stale data be saved into a carried year.

Today on a server the carried-year check probably runs only inside a transaction. It fires under the first lock, or at the commit when nothing was locked, and it exempts a transaction that locks just the log or writes the mark. CKvTaskLog::DeleteTask likely runs in a transaction that locks nothing and deletes only from KvTask and KvLog. If so, it is refused at its commit even though it wrote no business data. A lone Execute outside any transaction probably escapes the check altogether. I want the rule tied to what is written. Locking or writing a table other than the log's triggers the refusal. A single statement outside a transaction runs in a transaction of its own, meets the same check and keeps its row count. Writes only to the log or to the mark stay free.

The test needs a SysTab row with MM=0, a carried baseline of 0, and a second connection that sets MM=12. It then checks three things: DeleteTask succeeds with no messages, both task tables lose nTask=2, and an insert into OPR succeeds on a data file (kind 0) but fails on a server with exactly one message.